The startup-failure test proves "the portal is not opened behind the error box" by simply waiting three and a half seconds while the box is up. That sleep makes the suite slow and still only checks for page loads that happen to land in time. The test should instead confirm directly, and without fixed waits, that nothing behind the box has started opening the portal.

Right now, when the answerer timer finds the QMessageBox as the active modal widget, it records the text and detailed text. It then calls QTest::qWait(3500) and counts portal hits on kStartPath before accepting. A timed wait like this is the pattern we are removing from the other window tests, where qWait calls give way to a round trip through the page, to waitUntilIdle, or to processEvents. Here it costs seconds on every run. It also only catches a load that actually reaches the portal server within the window.

I want to check the causes rather than their effects. First I turn the box's own event loop a bounded number of times, twenty calls to processEvents, so that anything queued behind the box gets its chance. Then I look at the window. The "wb" QWebEngineView should still have an empty url, and the "Timer1" QTimer should not be active. Recording that as portalAsked, and verifying it is false after the box closes, pins the failure down even if a load would have been slow to reach the server. The pageLoads count stays as a second check, and the test now needs the QWebEngineView include. I am assuming that on this path "Timer1" is what drives the portal work. That still needs a look in the window code.